The system-information helpers mix naming styles: `WinDir`, `SystemDir`, `TrimNull`, `PutPoints` and `ComputerName` sit beside `username`. Some names also hide what they do. Callers such as the status command read awkwardly, and the names are easy to get wrong. I want the API named consistently and descriptively, with the status command's output and exit codes unchanged.

The status command prints the Windows folder and repeats it in the error text when the address-book folder is missing. Both places call `system.WinDir()`. The command also defines its own `kExitNoFolder = 3` in its anonymous namespace. In `SystemInfo`, the folder getters, name getters, drive counter, drive-type text, thousands formatter and memory query all use PascalCase or terse names. The name getters are `username` and `ComputerName`. The book lister's `Path`, `Pattern`, `Clear` and `Refresh` follow the same style.

I am renaming to lowerCamel, meaning-first names: `windowsFolder`, `systemFolder`, `tempFolder`, `userName`, `computerName`, `countDrives`, `driveType`, `withThousandsDots`, `memoryStatus` and `untilNul`. I am not adding wrappers that keep the old names, because the old names would then linger. That means every caller has to move together, including the status command and the state refresh that uses `bookLister`. In this file the only call to change is `WinDir()`. I am also dropping the local `kExitNoFolder`. The `return kExitNoFolder` stays, so the constant has to come from a shared declaration, and I still need to confirm that it keeps the value 3. The tests move to the new names. The folder and name table cases gain names under `SCOPED_TRACE`, so a failing row points at itself. The expected values stay the same: one trailing backslash, a cut at the NUL, and an empty result on a failed call or an answer that does not fit.